The client snapshot that reports, for each server and device, which auto-use rule applies builds its own configuration key names and its own server qualifier. That logic duplicates how the rest of the application names and applies these rules, so the two can drift apart. When they do, the report can say a rule is on when it is not, or miss one that is. Edge cases such as an empty server name are also handled differently here. The report should name rules exactly as the code that writes and applies them does, so what users see matches what actually happens.

Today `takeClientSnapshot` gets each server's qualifier from a local `serverQualifier` helper. That helper picks the server name or serial depending on `qualifyByName`, then appends "|" and the interface name when `qualifyByInterface` is set and the interface name is not empty. `AutoUseRulesOn` reads the "/AutoShare" group once, keeps the lowercased entry names whose value is exactly "1", and then rebuilds rule names by hand. It uses "All", the bare qualifier, the qualifier plus ".product.vendor" in decimal, that plus ".address", and the qualifier plus ".address". A qualifier containing "/" counts as unusable. All of this repeats knowledge that the code that writes and applies auto-use rules probably also holds. Nothing ties the two together, so a change to the key format or to qualifier rules in one place would leave the report quietly wrong.

The fix is to give the report one source of truth. `LocalApplication` should already have, or gain, `getServerQualifier(name, serial, interface)`, and a shared `DeviceUseKeys` unit provides `ruleKeys(qualifier, product, vendor, address)`. That function returns the server, device, port and devicePort keys, together with `kAllRule` and `usableInKey`. Those keys are probably full paths under "/AutoShare", not bare entry names. So when I read the group I store the group path, "/", and the entry name, lowercased, and `on` compares against full keys. I considered leaving the set as bare names and trimming the prefix off each generated key. But that would bake the group name into the report again, which is the coupling I want to remove.

I am keeping the one-pass group read, because the existing comment says reading entry by entry dominated the report's cost. Case-insensitive lookup stays as well. Matching order stays all, then server, then devicePort, then device, then port. The "/" check becomes `usableInKey`, so whatever characters the shared code forbids are forbidden here in the same way.

One edge case changes on purpose. A server's own rule now also needs a non-empty qualifier, checked in `qualified`. Before, an empty qualifier turned into the key "" and could match an empty entry name. Now an empty qualifier never matches a server rule. It can still reach the device and port keys in `matchOf` if `usableInKey` accepts it, and I need to confirm that this matches how the applying code treats a server with no name or serial. `server()` calls `ruleKeys` with zeros just to get the server key. That is slightly wasteful but cheap. I still need to check that `ruleKeys` formats product and vendor in decimal, product first, the way the old code did. Otherwise existing rules stop being recognised.

Elsewhere, `DeviceUseKeys` has to exist with these members. `getServerQualifier` has to be public on `LocalApplication`, and the code that writes and applies rules should move onto the same helpers so there really is just one definition. It also needs a look for whether `readGroup` returns entry names relative to the group, which the prefixing assumes.

Tests should set rules in the "/AutoShare" group and check the match for each level. The "All" rule should win over everything. A server rule should report server, and a device-plus-port rule should beat a device-only rule, which should beat a port-only one. Mixed-case entries should still match, and a value of "0" should count as off. A qualifier the shared code rejects should give notSet. An empty qualifier should never report `serverRuleOn`. Qualification by name, by serial and by interface should give the same keys the applying code uses.